A table rebuild runs with the collector switched off. When the frames and holes have no room left, the new bucket arrays take a fresh frame where a cycle would have freed room instead. A map whose table is rebuilt every few cycles grows a cache's heap by a frame each time, although its live data does not change. The heap should stay flat.

Today allocation that finds no room goes to carve_elsewhere. It runs a cycle when taken_bytes plus a frame would pass cycle_budget, and otherwise takes a new frame. Inside without_collector no cycle can run, so when no memory already held fits them, the rebuild's bucket arrays land in a new frame. I want the memory module to offer a call that runs, before such a stretch, the cycle those bytes would have triggered. It should decide the same way allocation does, so I am pulling the test into one predicate and recording in MemoryRoot the room a cycle leaves, room_at_cycle, summed over frame room and holes in end_cycle.

With that figure I can also fix the case of a budget smaller than a frame. There a new frame is taken while room_at_cycle plus taken stays below the budget, which avoids a cycle every time a tiny leftover room runs out. The new make_room does nothing when the current frame, a hole or another frame fits the bytes. Sizes at or above max_frame_size go through collect_past_budget, and when collection is held the collector must not be asked to run. Callers pass bucket_bytes, which counts two arrays for a map. put_new has to re-hash its key if a cycle ran, since the key's node may have moved. Tests should cover room present, full frames below and at the budget, budgets of several frames, and a held collector.